Two problems with backup and restore. When a backup fails, for example because a folder sits where the archive should go, the backup history still lists a backup that does not exist. Restore also replaces the current booklet as soon as a file is picked, with no chance to back out. The history must list only archives that really exist. Before restoring, the user should be asked to confirm and shown when the chosen archive's database was made, so an old or wrong archive is not loaded by mistake.

In `DatabaseCommands::backup()`, the history row is probably written before the archive. When `writeBackupArchive` returns `!r.ok`, the code only shows the error and returns, so the row stays. Recording the row only after a success would mean reworking how the history is written. It is simpler to undo it on failure: call `removeLastBackupHistory` on the context's connection with the same label and path the row was written with. The label has to match exactly what was stored, so I copy it as it is. A `DbError` from that cleanup is caught and dropped, because the archive failure is the message the user needs to read, and it still goes through `showError`.

In `restore()`, once a path is chosen, I read the archive's entries with `listCabinetEntries` and look for TAVIRUNE.MDB, comparing the name without regard to case. Its modified time gives the date and hour shown in the question. If that entry has no valid date, the question simply leaves the date out. If the archive cannot be listed at all, I ask nothing and let the existing restore path reject it, since asking about an unreadable file is pointless. Answering No returns before the work folder is created or any safety archive is made.

The tests must now answer Yes through `MessageBox::setNextAnswer` before a restore. A first trigger with no answer should show the exact question with the archive's date and leave the animals unchanged. A new test blocks the archive path with a directory, triggers a backup, and checks five things: the success message is not shown, the history is empty, the form is re-enabled, the data is untouched, and the directory is still there.